Error text written to standard error through kgl_console_err can land in the middle of an open progress line, or ahead of standard output still held in the buffer, when both streams go to one log. Every error message should end any open line and keep its order with standard output.

Today the ordering is handled case by case. kfl_console_error does it by hand: it calls kgl_progress_end_open_line, flushes stdout, writes the bytes to stderr and flushes that. The out-of-memory paths call a small helper, flush_before_the_line, which only flushes standard output and does not end an open progress line. Any other caller of kgl_console_err gets neither step. I want the whole sequence inside kgl_console_err, so every error takes the same path.

Then kfl_console_error only needs to pass its text as "%s" with c_str(). It includes kgl_console.h in place of kgl_progress.h. Past the first NUL byte, "%s" drops what fwrite used to write, but error text probably holds none. Removing flush_before_the_line and its calls in the out-of-memory code lets that path end an open progress line too. The kgl_console_err comment should state the new contract. Its body has to end the open line and flush stdout before printing. I still need to check that ending the progress line never calls back into kgl_console_err. A test should send both streams to one file and print stdout text, an open progress line, then an error. It should check that the error comes after the stdout text and on a fresh line, and that the out-of-memory message comes last.